HideKey hides a key that a service echoes back as written, percent-encoded or JSON-escaped byte by byte. It misses a key with letters past ASCII when the reply escapes each letter as its code point (\u00ef), or as a surrogate pair above U+FFFF. That leaves the key readable in error output. Every such form should show as ***.

Today HideKey loops over the key byte by byte and asks keyByteEnd where each byte's form ends in the text. That works for ASCII, for percent-encoding and for "\u00c3"-style escapes of single bytes. But JSON writes "é" as \u00e9, a single code point, and 😀 as \ud83d\ude00. Neither lines up with the UTF-8 bytes, so the match fails. I'll move the matching into a helper that decodes each non-ASCII character with util::DecodeUTF8. It first tries the code point's escape, or the high and low surrogate escapes, and falls back to the byte-wise forms.

Both paths have to be tried, since "\u00c3" is the escape of U+00C3 and also of a lead byte. So I'll recurse on the rest of the key after an escape. The furthest point reached is also kept, so excerpt cuts still count. That includes a cut between the two halves of a pair. Tests should cover both hex cases, mixed forms, surrogates, cut heads, and a wrong low surrogate that stays visible. The header comment needs updating.